The main window has no way to see what the score panels are being sent. An operator without a real board, or a maintainer checking output, has to start the separate panel emulator to see it. The Window menu should open a view of what the panels receive, drawn the way they draw it, from inside the program.

Right now the Window menu offers the event log, when there is one, and Keys…, and ShowEventLog already follows a make-on-demand pattern. It creates m_eventLogWindow the first time it is asked for, as a child of the dialog, then shows, raises and activates it. I'll follow the same shape for a panel view. There is a menu action placed before Keys…, and a ShowPanelView slot that builds a PanelViewWindow from m_records.link on first use. The pointer, m_panelView, is held as a QWidget* beside m_eventLogWindow. Because the window is a child of the dialog, Qt parenting probably handles its cleanup. Reopening it reuses the same window, so it keeps its state and doesn't pile up copies.

I'd rather not reuse the standalone emulator's PanelWindow, which listens on TCP ports. That one is also gaining multi-port support. A view inside the program should read what the link sends directly, so the new window takes the link and not a socket. The header needs the declaration and the member. The build probably needs the new source file. A test should check that triggering the action twice yields a single window, and that the window shows the frames the link sends.